Communication invoices (NFCom) only ever carry the telephony service: every service item in the block D test fixtures is booked as service 2501. That makes it impossible to test items of other services, whose ICMS class comes from their service family's tax rule or is absent. Fixtures should let each service item name its own service.

Right now the block D fixture builds every service item of a TDocumentoD with IDF_SERVICO fixed at 2501, the "TELEF" telecommunication service. Goods items get IDF_PROD 70 and IDF_UNPROD 80 instead. A service item's ICMS class can now come from its service family's tax rule, and items with no class should count in none of the invoice's ICMS, PIS and COFINS. To cover that, tests need items of other services, such as internet access or a service fee, whose families have different rules or no class.

The smallest change is a service field on TItemD, defaulting to 2501. Every existing fixture keeps its behaviour, and the row builder writes i.servico instead of the literal. The field only matters on the service path; goods items ignore it. I'll also update the comment on `servicos` so it no longer claims every item is TELEF. Tests should then pin down three cases: a service item whose family gives it a class lands in a D730, one whose family gives it none is excluded from the D700 totals, and the default still behaves like telephony.